The program-wide window globals (F_Rjbz, F_Mryt, F_About, F_Role, F_Admin and others) are raw pointers. Each constructor assigns itself to its global, and only some destructors clear it. Whether a global is stale after its window is destroyed depends on the class. Each window is also created by hand-written lazy code at every call site, in several slightly different forms. Every window should be kept once, reachable through a global that becomes null on its own when the window goes away, and opened the same way everywhere.

Right now TF_Rjbz sets F_Rjbz = this in its constructor. Its help buttons do "if (!F_Mryt) new TF_Mryt(this); F_Mryt->exec();", which depends on the TF_Mryt constructor registering itself. TF_Mryt and TF_About have destructors that null their global. Other classes probably do not, so a destroyed window can leave a dangling pointer. Elsewhere, TF_Role, TF_Admin, TF_Sjql and TF_Guide each keep a private member such as m_editor or m_guide. So the same child window can exist twice, once per parent, and its global reaches only the one created last.

I'll change each global to a QPointer, which nulls itself when the object is deleted. That lets the hand-written destructors go. I'll add one helper, windowOnce(kept, parent), that creates the window if the pointer is null and returns a reference. The constructors then stop registering themselves. The admin window table, which currently makes a new window each time, switches to the helper too, so it should reuse an existing window.

One edge case: the parent passed on first creation wins. For example, F_Mryt may first be created under TF_Rjbz and later be reused from the admin table. If that first parent dies, the child dies with it and the pointer nulls, so the next call creates a fresh window.

Tests should pin down three things: repeated calls return the same object; after the window is deleted the global is null; and a later call builds a new window.